When a port's dispatcher worker fails while an Xmodem transfer is running, the transfer ends as if the carrier dropped (ecAbortNoCarrier), not as a hardware failure. A failed port engine should end the transfer with ecHardwareFailure so users see the real cause.

The line interface a protocol talks to has `DeviceGone()`, which reports that nothing sent can reach a receiver. `TransmitStep` checks it and, when no error is recorded yet, always stores ecAbortNoCarrier. That suits a hang-up or an unplugged adapter. It is wrong when the port's worker thread failed, because the line is down for a hardware reason. The protocol code cannot tell which case it is in, so the line has to report it. I'm adding a virtual that returns the error a transfer should end with once the device is gone. It defaults to ecAbortNoCarrier, so lines that don't override it keep today's result. This needs the error-code header in the interface. The alternative is probing the dispatcher from protocol code, but that would tie the state machine to the port class, and the line abstraction exists to avoid that.

The port-backed line overrides the virtual and returns ecHardwareFailure when the live dispatcher's `WorkerFailed()` is set. With no live dispatcher it falls back to no-carrier. The error is only stored when ErrorCode is still zero, so an earlier error is kept. One more piece is needed: the steps normally run on the dispatcher thread, which has ended. So the port, on a worker failure, notifies users with a new failed event, and the protocol runs one step itself so that step finds the line down. A test should fail the worker mid-transmit and check the transfer ends with ecHardwareFailure, while a lost device still gives ecAbortNoCarrier.